When the CLI asks the window to switch to a body and the window refuses (it shows its own message and reason), burnwright-cli still exits as if it succeeded. OpenImage then goes on to drive a file dialog for a body that was never selected. The CLI should notice the refusal, report that the body cannot be chosen, and exit with a usage error.

Today SelectBody asks the host to select the body, waits, and then returns kExitOk without checking anything. OpenImage calls host_->SelectBody when Body() differs and then waits for the file dialog to open on the body change's timer. Both assume the window accepted the choice. When the window refuses a body, it shows its message and the reason, but the CLI still reports success. In OpenImage it then waits for a dialog that probably never opens.

I'll add one private helper that compares Body() with the requested body. It returns kExitOk when they match. Otherwise it writes "burnwright-cli: body N cannot be chosen." to err_ and returns kExitUsage. It doesn't repeat the reason, because the window has already shown it. SelectBody will return this helper's result. OpenImage will check it right after SelectBody and return early on failure, before the wait. Putting the check in one helper keeps both paths consistent. A test should cover a host that refuses a body. It should check the exit code, check the err_ text, and check that OpenImage returns before the wait.